In the test FremdeListeSprichtNurFuerDieDateienIhresBesitzers, the expected contents of the derivation book are built in a local variable `zeilen` that is used exactly once, on the next line. Pass the expression straight into the write call instead, so the test setup reads more tightly. The behaviour of the test must not change.

At present the test joins kKopf with one Zeile for root.jpg and one for nobody.jpg, each built from Stat on the file after the chown, and stores the result in `zeilen`. The very next statement hands `zeilen` to fs::writeFileAtomic for `buch`. Nothing else in the shown lines reads `zeilen`, so the name adds nothing. I will inline the concatenation into the writeFileAtomic call and wrap it across two lines to keep within the line length.

The order of evaluation still matters. Stat for nobody.jpg has to run after the chown so the stored owner is 65534. Inlining keeps the call after the ASSERT_EQ on chown, so that holds. The argument stays a std::string temporary, and writeFileAtomic sees the same bytes. No other code needs to change. The test's existing cases over besitzer, root and nobody already cover the behaviour, so I need no new assertion.